The replay checker plays every recording one after another on a single thread. With a growing set of recordings, checking them all takes longer than it has to, even on machines with many cores. I want the tool to be able to verify several recordings at once, chosen with a command-line option for the number of threads. The verdicts must be exactly the same as a one-at-a-time run, and the report must still list one line per file in the order the files were given. Bad options should be rejected as usage errors, not silently ignored.

Today main reads every file, loads the game's images once, and then loops over the files. For each one it decodes the recording, and Check drives the real play screen through the shell runner. It sets GameContext's difficulty and variant fields, sets Display.VirtualWidth and VirtualHeight, calls platform::SetLogicalSize and ResetRunner, opens a PlayScreen and calls RunFrame until the end code leaves kPlaying or a frame limit runs out. After that it reads the final GameScore, LevelNumber and Lives from globals. None of this can run twice at once. The runner, the display settings and the flight state are all process-wide, and so is the random state, which the state hash reads.

The other half of the work moves the flight state into a Flight object that the play screen owns. GameStateHash then takes a Flight and hashes its own Random state, not platform::RandomState. Along with that comes VerifyReplay in game/recorded_flight.h, which takes a recording and the shared Images and returns a verdict: matched, divergedAt, frames, score, level and lives. So Check no longer needs the runner or the globals. It asks for a verdict and formats the line from it. When the run does not match, the frame it reports is divergedAt if that is set, else v.frames. Before, the fallback was the recording's control count. I trust VerifyReplay to report the frame the old code would have used, but that needs a look. The level is widened to int64_t before adding one, so it cannot overflow.

With independent flights, parallelism is simple. I pull the per-file work into CheckFile, which returns a Result holding the line, the matched flag and the time taken. A results vector is sized to the file list, and an atomic counter hands out the next index. Each worker loops and takes the next index until the list runs out. The main thread does the same work itself, and min(threads, files) minus one extra threads join it. Each worker writes only its own slot, so results need no lock. Printing happens after every thread has joined, walking the files in order, which keeps the output order and the exit code just as before. I prefer this over splitting the files into fixed chunks per thread, because recordings vary a lot in length and a shared counter balances the load. The images are loaded once, before any thread starts, and are only read afterwards. I need to be sure that platform::ImagesCollide and the other image queries used during a flight really touch no shared mutable state. The headless backend's draw recording is a likely suspect, so SetRecordDraws should stay off, and that still needs checking.

Argument parsing gets stricter. The -j value goes through strtol and must be a whole number from 1 to 256. Anything else, and any unknown dash option, now returns the usage error with code 2. Before, an unknown option cleared the file list and fell through to the same message. The usage text now mentions the thread count.

The timing per file is now measured inside its worker. Under -j it is the wall time of that one check, so the times can overlap, which is fine for a rough figure. Since there is no longer a PlayScreen here, the headers for the runner and play are dropped. Tests and the benchmark that poked the globals move to the test flight or to game->World().

A test should run the same set of recordings, some matching, some gone astray and some unreadable, with -j 1 and with a larger -j. It should check that the output lines, apart from the times, and the exit code are the same for both. Bad -j values such as 0, 300, "4x" and a missing argument should each give exit code 2.